A viewport can keep showing an old picture. If the camera moves while the viewport is hidden, minimised or not yet configured, that update is thrown away, and nothing repaints the view once it becomes visible again. Under Wayland with Qt older than 6.5 this also happens when only the surrounding window is unexposed and then exposed again. The wanted behaviour is that every camera, size or pixel-ratio change eventually reaches the screen, as soon as the surface can present it. X11 should keep painting at once, and Wayland should stay paced by the compositor.

Right now `GLWidget::updateGL` decides when to paint. If the surface is not exposed it returns and the request is lost. Otherwise it calls `update()`. When the compositor does not pace frames, it also sends an `UpdateRequest` synchronously, so the frame is painted before the call returns. `GLSurface::event` only guards that request against a context that cannot be made current, then hands it to `QOpenGLWindow`'s own paint path. The decision is split between two classes and rests on Qt's dirty flag. Nothing remembers that a frame is still owed, so a change made while the surface cannot present is simply dropped.

I want `GLSurface` to be the only place that decides. It keeps an "owed" flag, set by a camera move, a size or ratio change, or the display server losing the picture, and clears it only after a real swap. Every chance to present serves that flag: an expose, a `Paint` event, an update request, or an expose of the parent window. The parent's expose matters because Wayland before Qt 6.5 does not tell the embedded window it can present again. I watch the parent through an event filter and move the filter if the window is reparented. `updateGL` shrinks to a call to the new entry point, and its header comment changes to match. Painting and swapping myself, instead of going through Qt's paint path, means the owed state always matches what is on screen.

There are edge cases. Before the first resize there is no context, so the frame stays owed and that resize serves it. On X11 a resize may be followed by an expose that paints first, and the queued request should then find nothing owed. Tests should check that a move while hidden is painted on the next expose, that X11 presents before `requestFrame` returns, and that a parent re-expose serves an owed frame.